The connection window needs its own way to look up a configuration value (section, group, key) from the company it is connected to. The closing and transmission windows depend on reading settings from that company. A missing key should return an empty value and tell the user with an error message.

The closing and transmission windows need settings from whichever company the user connected to. That lookup has to come from the window itself, so it reads that company's database and not some other default. I'm adding a `configuracion(section, group, key)` method on the window, probably backed by the same connection that enables `SpeedButton3`. When a value exists, it comes back as a string. When it doesn't, the method returns an empty string and shows an error through the platform message layer, using the text "No se encontró la configuración" followed by the key name.

The test connects to company "01" and waits until `SpeedButton3` is enabled, so the connection is fully up before any lookup. It then checks that "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES" under FACTURACION/DOCUMENTOS reads "-2". It also checks that a key that doesn't exist returns "" and that exactly one Error message was recorded, with that exact text. The message check matters because it pins both the wording and that the found key produced no message.